The encoder's frame search reconstructs each coded frame with its own hand-written copy of the EA-XA frame decoding, which is separate from the real decoder's. If the two ever drift, the encoder's histories stop matching the decoder's and the output goes wrong without anyone noticing. The encoder should reconstruct frames exactly as the decoder does.

At present DecodeFrame in XaFrameSearch duplicates the decoder's logic. On a kPcmEscape frame it loads two big-endian history words and the raw samples. On any other frame it takes the coefficients and shift from the first byte and runs DecodeNibble over the packed codes, high nibble first. The decoder has its own DecodePcmFrame and DecodeAdpcmFrame for the same job. Those are probably file-local, because DecodeChunk only calls them on frames inside a payload. Two copies mean a fix to one can silently miss the other.

I plan to put a single-frame entry point in the decoder header next to DecodeChunk. It takes a frame pointer and a history slot and returns a kFrameSamples array. It dispatches on the escape byte the same way the encoder's copy does. It is noexcept, as DecodeFrame is noexcept. After that, the encoder's DecodeFrame just forwards to it, and the search needs the decoder header included.

A test should check that a PCM-escaped frame replaces the history and yields the literal samples. It should also check that an ADPCM frame gives the same samples and history through this entry point as through DecodeChunk.